Several source files, the fault-injecting test file system among them, do not follow the project's clang-format style. They have overlong lines, one-line functions broken across lines and misordered includes, so a format check flags them. We want the code reformatted to the configured style with no change in behaviour, so the check passes and later changes show only real edits.

In the fault-injecting file system, Matches is a trivial one-expression helper spread over three lines, and the formatter's short-function rule wants it on one line. In Lock, the braced list of FsCall values passed to the range-for wraps at a point that differs from the formatter's choice: LinkOrCopyFile should end the first wrapped line and MoveFile should start the next. Neither edit touches logic. Matches still compares equality or a '/'-prefixed suffix, and Lock still pushes the List entry with false followed by the same eleven calls with true.

I am running the formatter over the whole tree, not hand-editing, so the same style lands everywhere. The FsCall enum gets one value per line, long calls and initializers are rewrapped, and the POSIX headers move ahead of the standard ones in the includes of the real file system. No tests need to change. Building the project and passing the existing suite is the check that nothing changed in behaviour.